The educational-system test file, and at least one message in the loader code, no longer match the project's automatic formatting. Some lines run past the column limit. Some wrap at different points than the formatter would choose. Short `case` branches sit on single lines, and long initializer lists are packed loosely. Because of this, running the formatter produces unrelated noise, and reviews of real changes get cluttered. The wanted outcome is that these files read exactly as the formatter produces them. No test, string or behaviour should change.

The test file builds its fixtures from string pieces. `Bloque` concatenates the tags of one subject block. `SubjectBlocksKeepTheirValuesAsWritten` glues a few adjacent literals to a `Bloque` call. `ListsAtMost99Systems` writes 120 `.sed` files in a brace-less one-line loop. The `Mutador` helper applies random edits through a four-way `switch`, and each `case` is written on a single line with its `break`. These layouts were done by hand. Several of them disagree with what the formatter emits. The one-line `for` is longer than the column limit, and the `Bloque` return breaks earlier than the formatter would.

The cause is drift, not a bug. The code was typed without running the formatter, or before its settings were fixed. Every later pass of the formatter over this file would rewrite these spots. That turns any unrelated edit into a noisy change. I want to clear that noise once, on its own, so later behavioural changes stay readable.

The tempting alternative is to adjust the layout by hand so it looks tidy. That would likely drift again. It would also argue with the formatter over things like packing `case` labels onto one line. Instead I accept the formatter's output as it is, even where it looks less compact. Each `case` body goes onto its own lines. The `contenido` initializer moves down under the `=` with a hanging indent. The `Mutador texto` piece list becomes a column-aligned grid. The loop body wraps onto a second line without gaining braces. It remains a single statement, so the loop still writes the same 120 files.

Edge cases are all about keeping bytes and semantics identical. In `SubjectBlocksKeepTheirValuesAsWritten`, the first three literals are adjacent and join at compile time before the `+` with `Bloque(...)`. Rewrapping must not split a literal or change that grouping. The embedded `\r\n` and the non-ASCII "Química" must stay exactly as written. In `Bloque`, the break moves so that `".jpg</IMG><MODB>" +` ends the first line. The sequence of pieces and the trailing `\r\n` are unchanged. In the `Mutador` switch, each branch must keep its `break`, and `default` must stay last, so the random edit mix is the same. The `texto` piece list must keep every entry in the same order. The mutator picks pieces by index from a seeded generator, so reordering would silently change which damaged inputs the fuzz-style test sees.

The same cleanup reaches the loader. In `CargarAsignaturasSYSEDU`, the `ShowMessage` call that warns about surplus subjects is rewrapped. The text pieces and the `std::to_string(kMaxAsignaturas + lectura.Sobrantes)` and `std::to_string(kMaxAsignaturas)` parts stay in order, so the message reads identically. Any test that compares that message text, probably via `RecordMessages`, should keep passing untouched. Other files in the module probably need the same formatter pass, and I should check them rather than assume they are clean.

No new test is needed, since nothing observable changes. The existing suite is the check. `SubjectBlocksKeepTheirValuesAsWritten`, `ListsAtMost99Systems` with its expectations of 99 and `"s1098.sed"`, and `DamagedFilesNeverCrashTheReaders` must all behave as before. Running the formatter over the touched files afterwards should report nothing left to change. That is the real condition this work is meant to satisfy.